Queued warning messages can appear at the wrong moment. The next warning sometimes pops up before the previous box's answer has been handled, or on top of another open dialog. Queued warnings should show one at a time, in order, each only after every open box has closed and its answer has been acted on.

Right now `nextbox` loops over `pendingboxes_`. On each pass it checks `QApplication::activeModalWidget()`. If a modal is open, it attaches an `afterbox` to that one widget, which queues a zero-delay `nextbox`, and returns. Otherwise it calls `QMessageBox::warning` and loops on. So only the topmost modal at that instant is waited on. Once a warning returns, the loop shows the next one straight away, without the deferral that other boxes get. `warning` also runs a nested event loop, so new messages arriving meanwhile can start their own `afterbox` chain, and that chain competes with the outer loop.

I'd rather make every step go through one path. I'll use an `afterboxes` helper that runs a callback once the open boxes are dealt with. I'll also need to check whether it already exists or has to be written, and whether `askwithboxes` should use it too. Inside the callback I show the front message, drop it, then call `nextbox` again, so each message waits exactly like the first one. The empty-queue check moves to the top.

A test should queue two messages while a question from `askwithboxes` is open. It should then check that neither message appears until that question's answer is handled, that they come out in order, and that each is shown exactly once.